Bullet graphics and particle kinds are still passed around as bare integers across the game code and its tests. Calls like spawning particle kind 46, or firing a bullet with graphic 101, say nothing about what is meant. A graphic number can be given where a particle kind is expected, and nothing catches it. The wanted outcome is that both are distinct typed values with readable names wherever a meaning exists. Every caller, including the bullet tests, has to state which kind it means. Behaviour and the values themselves must not change.

Today the bullet tests write graphics as plain numbers. They set `p.graphic = 101`, pass 207 or 101 straight into `FireEShot` and `FireAccelEShot`, and compare `next->graphic` against 231, 213 or 232. Particles work the same way. `particleList.Spawn` takes 10, 46 and so on as its first argument, and the point-collection test looks for markers with `p.kind == 24`. Nothing in these calls tells a reader that 24 is the absorb-level marker or that 46 is just a dot used as a target. Nothing stops a graphic number from landing in a particle-kind slot either.

The cause is that both concepts share one integer type. I am making the graphic a `BulletGraphic` value and the particle kind a `ParticleKind` enum. After that, the tests in this file no longer compile until each call states its intent. For graphics, most uses are arbitrary numbers taken from the manifest, so `BulletGraphic::FromNumber(101)` is the honest spelling. The reads become `graphic.Number()`, so expectations stay numeric and match what the manifest calls them. Elsewhere, the test shooter can use a family constant such as `BulletFamily::kAnchor` where one exists. Here I keep the numbers.

Particle kinds do carry names, so in this file I use them directly. Kind 24 becomes `ParticleKind::kAbsorbLevel`. The ray spawned while searching for a rounding-visible heading, 10, becomes `kBombStreak`. The target marks, 46, become `kDeathFluffDot`. Each name has to map to exactly the number it replaces, or the tests quietly start exercising a different kind. I will check each mapping against the enum rather than trust my memory. Table-driven tests in the other test files loop over integer kinds, and there a small `Kind(int)` helper fits better than names. That keeps the loops readable without turning every case into an enumerator.

I considered keeping implicit conversion from int on both types so that call sites would not have to change. That would defeat the purpose, since the point is that an unlabelled number no longer compiles. A plain typedef would not separate graphics from kinds either. So the conversions stay explicit in both directions, through `FromNumber` and `Number()`.

Edge cases follow from the existing tests. The given-layers test sets graphic 101 but passes its own layer array, so construction must not resolve layers in a way that depends on how the graphic was made. The full-pool check compares `StageStateHash` before and after two rejected fires. If the hash folds in the graphic, it must hash the same underlying number as before, or the stored hashes elsewhere drift. The designated-initializer form in `EShotParam slow{... .graphic = ...}` also needs the typed value, so `EShotParam::graphic` must accept it in aggregate initialisation.

Beyond this file, `FireEShot`, `FireAccelEShot`, `EShotGraphicOf`, `Particle::LayerOf`, `Particle::Lifetime` and `Pool<Particle>::Spawn` all need the new parameter types. The draw tests, the particle tests and the sample shooter move in step. The `Fire(...)` test helper probably still takes a raw number and converts it inside, which still needs a look. Behaviourally the tests should pin down what they already do. The same positions, speeds, layers and lifetimes must come out, and graphic numbers must read back unchanged through `Number()`. If every existing expectation holds after the types change, the renaming has preserved meaning.